Each background task that the install front end, the downloader, the carousel, the environment probe and the install window start hand-rolls its own "has it ended" bookkeeping: promises set from a destructor, counters behind a condition variable, ad-hoc job holders. That is repetitive and error-prone. The install task should be tracked and waited for the same way as the others.

Right now InstallWrapper::StartInstallTask posts a lambda to InstallTaskRunner(). The lambda holds the worker and a shared promise, and a small destructor struct sets that promise however Main leaves. The resulting std::future goes into install_task_. WaitInstallTaskExit moves the future out under task_mutex_ and decides "never started" by checking task.valid(). When the stop reaches its end, it calls task.wait(). Similar hand-rolled bookkeeping is repeated in the carousel, the reporter probe and the downloader, so I am switching all of them to base::TrackedJobs<>. Post takes a runner and a job that receives a StopCheck, and it reports whether posting worked. Wait takes a deadline.

For the install wrapper, install_task_ becomes a TrackedJobs<> and the <future> include goes away. The stop sequence copies install_task_ rather than moving it out, which probably only works if a copy shares tracking state with the original. I need to confirm that. The "not started" branch can no longer ask valid(), so it keys on task_started_ alone, and the inner check becomes just "if worker". An unbounded wait uses milliseconds::max(), so I need to check that Wait handles that value without overflowing. The explanatory header comments shrink to a pointer to the README's "Threads and jobs" section. Tests should pin down three cases: a stop before start logs the cancellation, a normal stop waits for Main to return, and a failed post still throws.